In the test rootFromPkexecReturnsToItsUser, the child checks its real, effective and saved uids after returnToInvokingUser(), but it ignores whether the uid query itself worked. If that call fails, the test reads uninitialised values and could pass or fail for no real reason. The check should fail cleanly when the ids cannot be read.

Right now the forked child declares real, effective and saved with no initial values, calls ::getresuid and throws away its return value, then compares the three ids. If getresuid fails, the comparison runs on indeterminate values. Garbage that happens to match could count as "same", and the later checks on real (being 0, or equal to uidAfter) would also rest on garbage. That is undefined behaviour in a test meant to prove root was really dropped.

I'll give the three variables distinct, non-zero starting values and fold the getresuid == 0 check into same. If the call fails, same is false and the child exits with 1. The distinct values also mean that an unwritten result can never look like a consistent triple or like root. I considered checking the return value and exiting early, but folding it into the existing boolean keeps the single _exit expression intact. The gone and uidAfter checks stay as they are. Nothing else should need changing, though similar getresuid calls elsewhere in the tests probably deserve a look.